Today a camera only reaches the engine through a hook table that the core has to install first. If nothing installs it, Apply() silently keeps its matrices to itself, and a new camera starts at 4:3 even on a widescreen setup. The camera should always push its view and projection into the engine's matrix table and read the real widescreen flag directly, with no wiring step to forget.

Right now the camera file keeps a file-local SCameraEngineHooks holding two function pointers. SetCameraEngineHooks fills it in. Init picks kAspectWide only if isWidescreen is installed and returns true, so without the hook a camera falls back to kAspectStandard. Apply builds the projection and view, then forwards them only if setViewAndProjection is non-null. The indirection exists only to keep the camera from depending on the engine core. In exchange, any setup that forgets to install the hooks gets a camera that renders with stale matrices and the wrong aspect, and nothing reports it. I would rather take the dependency. The plan is to include Quor/Engine.h and Quor/MatrixTable.h, call GetWidescreen() in Init, and in Apply call SetProjection(GetProjection()) and SetView(GetView()).

Keeping the hooks and adding defaults would still leave two paths to maintain, so I am deleting the struct, the setter and g_hooks outright. The header loses the declaration, and the Apply comment should now say the matrices are copied into the table. Any caller of SetCameraEngineHooks, probably in engine start-up, has to go; I still need to find those callers. Before this change the view went before the projection in the single hook call; now the projection is set first. I should check that the matrix table does not care about that order. A test should pin two things: a camera created while widescreen is on gets kAspectWide, and after Apply the table holds exactly the camera's current view and projection.